The install workspace tests assume a Unix host. They find the running executable through /proc/self/exe, and they set HOME to control the home directory. On Windows neither holds, so these tests fail or check the wrong thing. They should pass on Windows too and cover what happens there when the home variable is missing.

PrepareInstall.DefaultsTheNameAndTheCommand compares the default command against fs::read_symlink("/proc/self/exe"), and that path exists only on Linux. I'd rather not add an #ifdef for each platform's way of finding the executable. The expectation should come from sys::Executable() in platform/sys/env.hpp, which is probably what prepareInstall itself uses for the default command, so the test stays portable and matches the production path. I still need to check that it returns a Result with value(). ResolveHome.IsTheHomeDirElseTheUsersHome sets HOME through ScopedEnv, but on Windows resolveHome probably reads USERPROFILE. So the test picks the variable name by platform and keeps the same "/env/home" expectation.

The Windows branch has a case worth pinning down: with USERPROFILE unset, resolveHome should fail with "resolve home directory: %userprofile% is not defined". I'll assert that exact message using ScopedEnv with std::nullopt. Other test files need the same kind of portability work, such as per-user config folders, file modes and pipes, but here only these two expectations change.